Converting fixed-width lines to delimited output spends too much time building the per-line bit maps and reading each field's window out of them. Building a map keeps running accumulators that must be flushed every 64 positions and again at the end. Reading a field joins two 64-bit words with a variable shift. This runs for every field of every line, so it sets the speed of the whole conversion. I want the map build and the per-field reads to be cheaper. The output must stay byte-for-byte the same, including blank fields becoming NULL and the quoting decisions.

Today `MapaLinea::Calcula`, under SSE2, classifies sixteen bytes at a time. `marca` turns them into four 16-bit masks: non-blank, stop, needs-quotes and quote. It ORs each mask, shifted to `i & 63`, into one of four 64-bit accumulators. `guarda` stores the accumulators and clears them whenever `(i & 63) == 48`, once more after the tail, and once for a spare word that is kept at zero. `Bits` then reads a window as `((bits[w] >> s) | ((bits[w+1] << 1) << (63 - s))) & mascara`. That means two loads, two variable shifts and an OR for every map and every field. A field of up to 64 positions goes through this path.

The cost has two sources. The build has bookkeeping that only exists because whole words are assembled before they are stored. The read has to join two words because a field can start anywhere in a word. The maps' words are little-endian, so both problems go away if I treat each map as bytes. Sixteen positions starting at a multiple of 16 are exactly the two bytes at `i / 8`, so `marca` can store them directly with a two-byte `memcpy`. There are no accumulators, no flush at 48 and no final stores. A window can be one unaligned eight-byte `memcpy` from byte `d >> 3`, shifted by `d & 7` and masked.

The price is the window width. After a shift of up to 7, one eight-byte load guarantees only 57 valid bits. I cap the window at 56 and name it as a constant, so the caller in `FormateaLineas` compares against it instead of a literal 64. Fields of 57 to 64 positions then take the slower general path. I accept that because such fields are rare. The alternative, keeping two-word reads for them, would bring back exactly the code I want to drop. The comments that say 64 change to 56.

The edge cases follow from that. With direct stores, nothing zeroes the bits past the line any more. A map reused after a longer line keeps stale bits there, and the spare word is no longer "always zero". `Bits` masks with `mascara`, so windows are fine, but I still need to check that `Primero` and the other readers never let a bit at or past `e` through. Bounds: `palabras` stays `n / 64 + 2`, and since `d < n`, the byte `d / 8 + 7` stays below `(n / 64 + 2) * 8`, so the load never leaves the buffer. The tail store, shifted by `corte`, lands on the 16-aligned two bytes of `i` and now overwrites them instead of ORing. That is correct because those bits come only from that call. Lines shorter than 16 bytes go through `cola` at position 0.

The byte view assumes a little-endian host. The non-SSE branch still builds whole words and the new `Bits` reads bytes, so on a big-endian machine the two would disagree. I need to check which targets the project supports, and probably document or assert little-endian.

Tests should pin down fields of exactly 56 and 57 positions, and one of 64. They should cover fields starting at every `d & 7` and crossing 64-bit word boundaries, and lines shorter than 16, of exactly 16, and with tails that are not multiples of 16. One case should reuse a map on a short line after a long one full of commas and quotes, to show the stale bits never leak into the NULL, stop or quoting decisions.